The editor's main drawing canvas cannot take anything dragged onto it, so users have to go through menus or dialogs instead. The canvas should accept drops, which makes working with the editor quicker. Its current painting, mouse handling and layout must stay exactly as they are.

Right now `TForm1::BuildLayout` creates a plain `PaintBox` inside `Panel1`. It gives the panel click focus and a minimum width, adds the box through `FillingLayout`, and puts `closeMBtn` over it. The `PaintBox1` member in the form header is typed as `PaintBox*`, so the form can only reach the generic paint box API. I don't want to add drop handling to `PaintBox` itself, because it is probably used elsewhere and a shared widget shouldn't take on one window's needs. Instead I'll add a small subclass with the drop handling and build that here. The layout, focus and button setup stay the same.

The `PaintBox1` member type has to change to the subclass, so the form code can call whatever drop-related interface the subclass exposes. That means the translation units that use `PaintBox1` need the new header instead of `paint_box.h`. The subclass header probably pulls `paint_box.h` in, so the base API stays available. I'll keep the `PaintBox` forward declaration in the form header in case other code still refers to it. A test should check that `PaintBox1` is the subclass, that it accepts drops, and that painting and mouse behaviour are unchanged.